Drawing an image frame pays for an integer division on every call, even though the requested frame is almost always already valid for its slot, and this sits on a hot drawing path. Frame results must not change: negative and out-of-range frames still wrap onto a frame of the slot. Also, bb_zolt_SetCol should clamp alpha exactly the way bb_zolt_Alpha does, not through its own copy of that rule.

Today bb_zolt_DrawImg computes frame % count on every call, where count is bb_zolt_ZOLT_ImgD[slot] with a floor of 1, and adds count when the remainder is negative. Callers nearly always pass a frame in 0..count-1, so the division usually does nothing. I'll start from frame itself and fall back to the modulo and the negative fix-up only when frame < 0 or frame >= count. That bound matches the range the modulo produces, so the result is the same for every input. I'm not reworking the wrap into a loop or a mask, because counts are arbitrary and a rare out-of-range frame can be far off. A test should cover frame 0, count-1, count, a large multiple plus an offset, -1 and a large negative value, plus a slot whose count is still below 1 so count is treated as 1.

Separately, bb_zolt_SetCol writes style[0] through its own ClampAlpha. I'll have it call bb_zolt_Alpha instead, so the clamp to 0..1 lives in one place, and drop the local helper. bb_zolt_Alpha and bb_zolt_SetRot move out of this file, probably next to the other draw-style setters. I still need to check they stay defined and declared wherever this file and other callers pick them up. A test should confirm kZoltKeepAlpha still leaves alpha alone, and that alpha outside 0..1 is clamped the same way through either entry point.